Each fuzz harness entry point repeats the same device-setup steps by hand: it builds a port from the input, decodes the control byte, and resets the host. One harness also marks the port as running on the UI thread. The copies can drift apart. I want one shared way to start a run, with the UI-thread choice passed in.

Right now this harness gets the FuzzHost singleton and wraps the input in a DevicePort held by a unique_ptr. It sets port.uiThread to true, decodes control from the port, and calls host.Reset with control.yes. The other harnesses do the same steps but skip the uiThread line. That one line is the only real difference, so a helper in the fuzzdev namespace can take it as a bool. Each harness then unpacks owned, port, control and host with structured bindings. The later code, such as FuzzForm(control.cancelAt) and one harness setting port.autoAck, keeps working without edits.

The helper returns a struct that holds the unique_ptr and references to the port and host. Moving the unique_ptr into the return value keeps the heap object where it is, so the port reference stays valid. The order is slightly different: the host is now fetched after the port is built, but the singleton lookup probably does not depend on that. The header needs the memory include. A test should confirm this harness still reaches UI-thread paths and the other two still do not.